The survey reports how each rule's run ends, but not whether the ant settles into a highway. Each survey row, including the mirrored rows derived from it, should record the highway's period, onset and drift, up to a configurable maximum period. That makes rules that build highways easy to find.

Survey::Work runs jobs through the lane runner with the cycle proof on. It copies Iterations, Period and Position from each ended result into the row and fills the mirror row through MirrorRow. The runner now accepts a highway limit in RunOptions and returns a Highway in RunResult. The survey passes neither way: it never sets the limit, so the analysis is skipped, and it never stores the result. I forward the survey's HighwayMaxPeriod into the options and copy end.Result.Highway into the row. I keep the limit on the survey instead of fixing one inside Work, so callers choose the cost.

Mirroring needs care. MirrorRule reflects the rule, and the position is mapped as X → 2·StartX − X with Y kept. So the highway's horizontal drift must flip sign while DriftY, Period and Onset stay as they are. A Highway with Found false should have zero drift, so negating it probably does no harm. SurveyRow probably needs a Highway member, and whatever displays rows needs a look. A test should check that a mirrored row's highway drift is the exact horizontal reflection of the original row's drift.